The shared test helper that catches exports only fits one pattern: run a single command and get the written spreadsheets back. The chart-PNG and downline-export tests rebuild the same catch setup by hand, and a failed check can leave the opener set. The tests need one catch that holds for a whole scope, gives access to the written file names, and always cleans up.

Today exportedSheets takes a std::function, points Exporter at a QTemporaryDir, swaps in an opener that notes file names, runs the command, restores the opener and reads each file back as a Sheet. Because the directory dies when the function returns, a caller cannot reach the files themselves, such as the PNG the chart test loads into a QImage. So that test and the downline test copy the same setup inline. The downline test needs a qScopeGuard so an early return from a failing QCOMPARE still resets the opener.

I am turning the helper into a non-copyable RAII struct. It owns the QTemporaryDir and the opened list, sets the folder and opener in its constructor and clears the opener in its destructor. Copying is deleted because the opener lambda captures this. Tests then check opened directly and call sheet(), which reads opened.last(). That is only valid after the test confirms a file was written, so callers keep their size checks first. The QtTest and <functional> includes are no longer needed. The callers switch over, and one probably needs to include the header. The tests still assert one file per export and the sheet contents.